When an update's archive unpacks the application folder with no write permission for its owner (mode 0555, for example), installing the update fails. The old application is moved aside, but the new one cannot then be renamed into its place, so the install rolls back and reports that the update could not be moved into place. Updates packaged like this should install normally. The installed application should end up with exactly the permissions its archive gave it, and a failed install should leave the staged update with the mode it had before.

In `replace`, the installed application is renamed aside and then `renamePath` moves the staged update folder into the installed path. If that second rename fails, the install tries to rename the aside copy back and then calls `installFailed`. Moving a directory to a different parent has to rewrite its ".." entry, and that needs write permission on the directory being moved. An archive can ship the bundle as 0555, and the extraction's sync only leaves read and enter rights, so the rename fails with a permission error on a perfectly valid update.

I could add the owner-write bit at extraction time, or in the staging code. That would permanently change the mode of what gets installed, though, and I want the application to keep what its archive says. So I'll widen the mode only around the move. A small helper does an `lstat` on the staged path and returns the original mode (masked with 07777) only if it changed something: the path is a real directory, it lacks `S_IWUSR`, and `fchmodat` with `AT_SYMLINK_NOFOLLOW` succeeds. In every other case it returns nothing, so a symlink, a file, or a folder that is already writable is never touched. A matching restore puts the original mode back, on the installed path after a successful rename and on the update path if the rename fails, before rollback starts. The restore ignores errors, which is fine because the install outcome is already decided by then.

This needs `fcntl.h`, `sys/stat.h` and `<optional>`. Tests should stage a bundle at 0555 and check two things: the swap succeeds and the installed folder is still 0555 afterwards. They should also force the rename to fail, which the test's interposed `rename`/`renameat2` step counting can probably do, and confirm the staged folder gets its mode back.